The socket's send-thread helper that clears the unacknowledged-data timeout returns a success flag. Its outcome is already kept in the socket's own state, so the flag is redundant and suggests a failure path callers must handle. It should report nothing.

Today `DisarmWhenAcknowledged` holds `m_sendLock` and reads the current connection. If there is no data socket, or the connection is not the one the timeout was armed for, it clears `m_timeoutArmedFor` and returns true. If `UnacknowledgedBytes` is non-zero it returns false and leaves things armed. Otherwise it sets the timeout to zero, ignores that call's result, clears `m_timeoutArmedFor`, and returns true.

The false case only means "not yet". That fact already lives in `m_timeoutArmedFor`, which stays non-zero, so a later call simply tries again. Making callers branch on a second copy of the same state invites drift. I'd rather make the function void than have the send loop act on the flag. I still need to check every caller and confirm none reads the result. The header declaration changes with it.

On the device side, `SetSendLimits` stops forwarding the limits into the running socket. A comment explains that the transport keeps its own copy, which its send thread reads.

Behaviour of the disarm itself is unchanged, so existing tests should keep passing. Any new test should pin down two things: the timeout stays armed while bytes are unacknowledged, and it is cleared once they are acknowledged or the connection changes.